When kalvora-cli writes thousands of documents to an output folder in one batch, every file is synced to disk on its own, and so is its folder. That makes large batch runs slow. The files should still be written just as reliably, but a run should flush them to disk once at the end rather than file by file.

Today DiskFileAccess::WriteFile writes each file to a temporary file, calls fsync on it, closes it, renames it over the target and then calls SyncFolder on the containing folder. For a single config file that is the right cost to pay. For a batch that writes many documents, those two syncs per file are what make the run slow. I am keeping the temporary file and the rename, so a reader never sees a half-written document, and making only the syncs optional. I will add DeferSyncs(bool) and SyncDeferred(error) to the class, plus a set of folders that have been written but not yet synced. Keeping them in a set means each folder is flushed once. SyncDeferred opens each folder and calls syncfs on it, which flushes the whole file system in one call instead of running fsync once per file.

RunBatch switches deferral on only when it is writing to files and the file access is really a DiskFileAccess. After the loop it calls SyncDeferred. A failure there is reported and the exit status becomes 1. Then it turns deferral off again. SyncDeferred should report the first error, keep going through the remaining folders, and always clear the set. A test should check that the written files and folders are correct with deferral on, that SyncDeferred empties the set, and that writes made with deferral off still sync at once.